Black-only models accept only 8-bit greyscale raster today. A client that sends colour PWG raster to one of them cannot print, even though the prefilter already prints colour input on these models as black. Every model should accept colour 8-bit raster as well as grey. Black-only models should print the colours as black, so raster clients behave the same as other document formats.

Right now talveroDriverCallback sets raster_types per model. Two-colour models get PAPPL_PWG_RASTER_TYPE_SGRAY_8 | PAPPL_PWG_RASTER_TYPE_SRGB_8, and black-only models get only SGRAY_8. The callback separates the page's dots itself, and PAPPL passes PWG raster through unconverted. So on a black-only model a client that supplies sRGB raster is refused instead of having its colours turned to black. The prefilter already does that turning for other input. The driver's own dot separation is probably ready for sRGB on these models too, since two-colour models already take it, but I still need to check that the black-only path handles 3-channel lines and not just grey.

The fix is to set raster_types once, before the twoColour branch, to grey plus sRGB for every model. I leave color_supported, color_default and ppm_color per model as they are. A black-only model still advertises only AUTO and MONOCHROME and does not set ppm_color, so it does not claim to be a colour printer. I would not advertise colour mode on black-only models just to unlock sRGB, because that would misreport the hardware. A test should send an SRGB_8 PWG raster job to a black-only model and check three things: the job is accepted, coloured areas come out as black dots, and white stays blank.